Every service test, including Maintenance, repeats the same two construction-failure checks: a Robot without its implementation and a Robot without its client. The expected texts are spelled out by hand each time. These checks should be written once and shared, so the texts stay consistent and new services are cheap to cover.

Right now the Maintenance ConstructionFailures test runs WithoutImpl and then WithoutClient. Each one calls ExpectError with a runtime_error and a literal message: "[ostrel::orva::Maintenance] pimpl of Robot instance is empty" in the first case and "... Failed to access Robot instance" in the second. Tool, WorkCoord, Safety and Device copy this pattern, and only the tag and the object built change, except that Device also checks Gripper. I'll add one static helper on ServiceSession that takes the tag and a builder lambda and runs both checks in that order. It builds each text from the tag.

I'm taking the tag as a string rather than deriving it from the type. Device's helper is also used for Gripper, whose errors carry the Device tag, so the tag can't come from the class being built. Safety still passes its wrong password, because these checks must fail before the password is looked at. The helper calls ExpectError from inside the fixture, so ExpectError has to be declared before ServiceSession; I'll move it up and include stdexcept. The Maintenance-specific unknown-model check stays where it is.